The main window's controls are named by hand-typed strings scattered across widget constructors and tests, so a typo or a rename silently breaks lookups. Every main-window control should be named from a single shared list of identifiers, so tests and code can reach controls reliably by identity.

Right now DateStrip names itself with a literal "tdate_holder" in its constructor. Elsewhere, the form helpers take raw const char* names, HideCanvas hardcodes "hiddenImage", and tests call findChild with string literals. Nothing ties these strings together, so the date strip's name only matches the form's expectations by coincidence. The form is moving to a MainControl enumeration with objectNameOf() and a table filled in enum order. Self-naming widgets like DateStrip and HideCanvas must take their names from that same source. Otherwise the form's control(id) lookup and the name checks could drift apart.

For DateStrip, I include core/layout/maincontrol.h and call objectNameOf(MainControl::tdate_holder) in place of the literal. The resulting name should stay "tdate_holder", since the enum entry carries that name. A test should walk every MainControl value and check three things: control(id) is non-null, its objectName equals objectNameOf(id), and all widgets are distinct. The existing geometry check on tdate_holder should go through control(id).